When RDMPHI or RDUEI reads a point count that is larger than the table can hold, the run ends with the too-much-data error, but the oversized count has already been written into the set. The tables outlive the call, so a later call that takes that set without reading it again finds an impossible point count. It then echoes or builds tables from a set that was never accepted. A rejected count should never reach the tables. After a failed read, each set should keep its point count from its last good read.

Today both readers pass the set's own field straight to read_free. RDMPHI reads into s.NMCPT, and RDUEI reads into u.NUEIP(n). Only after that do they compare the field against kMaxMcPts or kMaxUeiPts and return too_much_data. So the check runs after the table has already been overwritten. Because the moment-curvature and user EI tables outlive the call, the bad count stays there. A later RDMPHI that reads no sets, or an EITABS step where a type-10 section takes set 1 without reading, then finds a count past the room. It would echo or copy points past the end of the arrays.

My fix is to read into a local npts, seeded with the current field, then test npts and store it only once it passes. I thought about resetting the count to zero when the read fails. That would throw away the last good read, though, and the point is that a set stays as its last good read left them. Clamping would quietly accept data the run has already rejected. The header is different: MCAX and MCV2 in RDMPHI, and UEIAX(n) in RDUEI, are read before the count. They still land in the table even when the count is rejected, and I accept that because the header was read legitimately. Both readers get the same shape so they stay consistent.

The test needs to cover both paths. For RDMPHI, one call reads 201 points and finishes. The next call reads no set, and its echo should show no points. For RDUEI, a 2-point set is read, then a 101-point set in its place finishes the run. A later type-10 section taking set 1 should see NMCPT of 2, MCM(2) of 30.0, and MCAX of 6.0, the rejected set's header.